Showing the main window for the first time is slower than it needs to be. Setting the window's own pointing-hand cursor at construction makes Qt load the cursor theme before the first frame, which never uses it. The first frame should appear without that cost, and the window should still end up with the pointing-hand cursor.

Today the TFrame constructor calls setCursor(Qt::PointingHandCursor) on the window itself, next to setFont and the size setup. A pointer on the top-level window makes Qt load the cursor theme right away, and that work is on the path to the first paint. The child widgets such as imBoard1 set their own cursors, and they do not seem to trigger this up front. So the window-level cursor is the one I can defer. TFrame::event already has a one-shot branch for the first WindowActivate, guarded by activated_. I'll set the cursor there, before forwarding to QWidget::event and calling sbResetClick. Later activations skip the branch, so the cursor is set only once. A new timer or a showEvent hook would be a second place doing the same job.

The existing test checks frame.cursor() right after construction, so that check has to move. It should first confirm that imBoard1 still has the pointing hand and cbInvert still has the arrow. Then it should call driver.start(), which probably activates the window, and only after that expect the frame's cursor to be PointingHandCursor. That pins down both things: the child cursors are there from the start, and the window's own cursor arrives on first activation.